Palettes fold their names to lower case and pad them with zeros using their own private loop. Actors also get names now, and names for different record kinds should be stored by one shared rule. That way lookups and comparisons behave the same for every kind of record.

XPalSetName first checks that the record is valid and that the name is non-null and non-empty. It then sets the type and copies characters into palette->name. The copy stops at the field's size or at the terminator, turns 'A' to 'Z' into lower case, and fills the rest of the field with '\0'. A name that exactly fills the field is left unterminated. With actors now carrying names through XActorSetName, keeping a second copy of this loop would invite drift. So I am moving the rule into a shared helper, xname::Store, which takes the fixed-size array. Passing the array rather than a pointer means the size comes from the array type and cannot be passed wrongly.

The validation and the type assignment stay in XPalSetName, so only the storage is delegated. The helper must keep the behaviour exactly as it is. That means cutting the name at the field length with no terminator when it is full, lowering ASCII upper case only, and zero-padding the tail. The actor code should probably call the same helper, and that still needs a look. Tests should pin down a mixed-case name, a name longer than the field, and a short name with a zeroed tail.